The desktop program only half-runs the main window. Its run button works and closing saves the window, but the rest of the main window's behaviour that the command line's controller provides never happens in the Qt build. Settings and demo endpoints are also handed over through the process environment and global state instead of to the session itself. I want the desktop program to drive the main window exactly as the command line does. Control options set after a window is on screen must take effect too. Otherwise the two front ends drift apart and desktop users lose features.

Today the desktop entry point builds its own small router around the main window. It makes the window with makeMainWindow, restores its controls from settings, and on a click of 按钮采集 calls harvest::runButtonClicked, with a flag for "running" and another for "close after the run". On close it stops a running harvest first and answers NotYet, then saves the controls and schedules QApplication::quit through a zero-delay timer. The comment on the class admits it only routes events "until the window controllers take over". Everything else the shared main window controller does is simply absent here. That includes opening the other windows and whatever start-up work it performs.

Configuration reaches the session sideways. A --settings path, or the demo's settings file, is pushed into an environment variable named by kSettingsPathVariable, with _putenv_s or setenv depending on platform. The demo's connect-to entries are appended to the global endpoints through currentEndpoints and setCurrentEndpoints. The App is default-constructed and told its program name afterwards. That ordering is fragile, and it mutates process state that anything else in the process also sees.

I plan to delete the router and hand the window to app::MainWindowController, the same controller the command line uses. I will call its startUp and let it own the run button, closing and saving. I considered extending the router button by button. That would keep a second copy of the behaviour that drifts from the first, so I'm not doing it. The settings path and connect-to list become fields of App::Options passed to the App constructor. Paths go through text::fromNativePath so a non-ASCII folder survives. The environment helper and the Charset, BatchRun, Endpoints, MainWindow, QDir and vector includes go; Paths and ControlNames come in. I'll also correct the comment on parseOptions, which returns -1 after showing help.

A few edge cases need care. After startUp I ask ui.viewOf(main) for the widget. If the controller didn't put a window up, I return 1 rather than dereference nothing. The demo preset of the ID file, output folder and 0.3-second page delay has to come after startUp. Otherwise the restore from settings would overwrite it. The demo has its own settings file, so saving those values on close harms nothing. Quitting now hangs off the view's closed signal with a queued connection. That way the controller's own close handling, including its save, finishes before the event loop stops. quitOnLastWindowClosed stays off, and the startup report now takes the view directly.

Handing over to the real controller exposes a gap in WindowView. It reads ControlOptions only while building widgets, and ignores Property::Options afterwards. The controller may change options once the window is showing, so I'll move those settings into an applyOptions step covering the default button, read-only, the vertical scroll bar, centring and digits-only. It will run for Property::Options and first in applyAll. It must also undo things: a line edit that stops being centred goes back to left/vcentre, and a validator is removed when digitsOnly is cleared. Only multiLine stays fixed, since it decides the widget type. The screenshot program should start the demo in the system temp folder, so paths look as a --demo user sees them, and remove the demo's folder afterwards.

Tests should pin down several things. A fresh start shows every design default in its widget. An option changed on a live control shows up in the widget, and turning it back off reverts it. The demo preset values appear in the main window. Closing the window saves and then ends the program.